The per-index parallel helper carries its own copy of the arena dispatch and the ThreadSanitizer happens-before bookkeeping, duplicating what the ranged parallel_for already does. The two paths should share one implementation, so a later fix to arena or TSan handling lands in one place.

Right now parallel_for_each_index returns early when count is 0. It then builds a detail::TsanEdges, calls before_tasks, enters arena().execute, marks task_begins and task_ends both around the arena lambda and inside each tbb::parallel_for body over a blocked_range with grain 1, and finishes with after_tasks. The ranged parallel_for(begin, end, grain, body) sits just above in the same file and probably does the same arena and edge dance around a (lo, hi) body. I would rather delegate to it with grain 1 and loop lo to hi inside the lambda than keep a second copy or pull out a shared helper. The comment says the chunk split must not change results, which still holds because body(i) runs once per index whatever the split.

Before I drop the early return, I still need to check that parallel_for handles an empty range without calling the body or unbalancing the TSan edges. A test should check that every index in [0, count) is visited exactly once for several pool sizes, and that count 0 calls nothing.